The model fuzzer's drag helper, which presses, moves and releases the mouse over a pane's cells to select a block, sits as a public static member of the ModelFuzz fixture. To get at it, the fixture needs an odd public section squeezed between its protected helpers. Other fixtures in the file, such as the regression tests for found bugs, also have to reach into ModelFuzz to use it. The drag is plain mouse input with no fixture state, so any test in the file should be able to call it directly. Also, the header comment wrongly says effects can be retyped.

Today ModelFuzz declares a public section holding a static Drag(QWidget*, QPoint, QPoint) that sends QTest::mousePress with the left button, then QTest::mouseMove, then QTest::mouseRelease at the target point. Right after it, the class switches back to protected for SelectPatternBlock and the rest. The only reason for the public section is that ModelFuzzFinds, a separate fixture, also drags. Its ABlockMovedPastTheEdgeLandsWholeAtTheEdge test calls ModelFuzz::Drag over the pattern pane and then over the order table. The helper reads no fixture member and needs no access, so tying it to ModelFuzz is an accident of where it was first written.

I'll move it to a free function at file scope, just after Difference and before the ModelFuzz class. That way both fixtures and any later test can call plain Drag. I considered a shared base class, but that would bring in another layer for a three-line stateless function. Leaving it static and qualifying every call is what we have now, and it is what reads oddly. Difference is already a free function in this file, so a free Drag matches. Once the helper is gone, the public/protected switch goes too, and the class stays protected all the way through its helpers.

Callers inside ModelFuzz, such as the block-selecting helpers, probably call Drag unqualified already. If so, they resolve to the free function once the member is gone. I still need to check that nothing else uses the ModelFuzz:: prefix. The two calls in ModelFuzzFinds drop the qualification. Inside a class derived from CEditorTest, an unqualified Drag could pick up a member of that name if CEditorTest has one, so I should confirm CEditorTest has no Drag before relying on the lookup. Behaviour doesn't change: the same press, move and release reach the same pane at the same points.

The file's opening comment says the fuzzer "adds, removes, moves and retypes oscillators and effects". Only oscillators are retyped, so I'll reword it to say effects are added, removed and moved while oscillators are also retyped. No new test is needed, since nothing observable changes. The existing edge test still pins the result: a drag from cell (1,2) to (3,3) in the pattern selects a block 3 wide and 2 high, and a drag in the order table selects one 2 wide and 3 high. The moves then land whole at the edge, with the pattern block's top-left at {5, 14}. The fuzz runs themselves keep selecting blocks through the same drags.